Compiled rules can now read project-level variables, but the rules have no way to see how many warnings the run has produced. The rules variable for the project warning count (prj_warnings, in class 15) should stay current as each warning is issued, so rules can react to it.

Right now NewMess prints the warning, then bumps two counters: modData.warnings for the current module and the C++-side prjWarnings total. Neither counter is visible to compiled rules. The rules engine keeps its own per-class value arrays in mvValue, and the project class, indexed by prj_, has a slot for prj_warnings. The comment I'm adding puts that slot at 29 in class 15. I'll name the slot with a local constant, kPrjWarnings, and increment it next to prjWarnings. That keeps the two counts in step without syncing them later.

The edge case is a warning issued before the variable tables exist, or when no rules are loaded. So I check that mvValue[prj_] is non-null before touching it. I need to include rules/mvvars.h here. A test should raise a few warnings, then check that the rules' prj_warnings matches prjWarnings. It should also check that a warning issued before InitVars does not crash.